Spielstand::Reporter is currently a bare std::string that every piece of game code edits directly, with its own ad-hoc appends, searches and cuts. The yearly report should become a proper object of its own, so that its rules (such as where paragraphs go and where it is cut) live in one place. The report text players see must stay exactly the same. The army tests, and the tests for other game areas, need to read the report's contents through the object instead of treating the member as a string.

Right now the army tests use s.Reporter as a plain string everywhere. The Heer helper copies it into its last field and relies on the defaulted operator== to compare snapshots. RaisingPaysForTheNew copies it into bericht and compares against it later. SoldiersAndChariotsTogetherWriteTwoParagraphs calls substr and find on it to isolate the two paragraphs before "Hoffnung". Once Reporter becomes its own type, none of that compiles.

I could give the new type an implicit conversion to std::string so most of these lines keep working. But substr and find are member calls, so they would still break, and an implicit conversion would also hide copies and make == comparisons ambiguous. An explicit text() accessor is clearer, so every read in these tests goes through it. Heer keeps a std::string field, which means its defaulted equality still compares plain text. I have to fix every other test file that reads the report the same way: year change, money transfer, new game, land sale, save file, population, mood and loans. One year-change test still assigns a std::string to Reporter to prefill it, so the type has to keep accepting that assignment. I should also check whether text() returns a reference or a copy, because it is called twice in the substr/find expressions.

No expected text changes. The tests should confirm that the exact report strings are the same as before: the two paragraphs from raising troops, an untouched report when nothing is booked, and the cut length after the yearly header.